A Python Robot object whose constructor never ran, for example one made with Robot.__new__(Robot) or a subclass that skips the base __init__, can still have enable_user_mode, finish, set_gains, get_obs or do_action called on it. Those calls reach an unconstructed C++ Robot and can crash the interpreter. They should fail with an ordinary Python error, and constructed robots should behave as before.

Right now each Robot method is bound straight to its member function pointer, such as &robot::Robot::getObs. pybind11 converts self to a Robot reference and calls through it. It does not check whether the instance's C++ value was ever constructed, so an object created by __new__ alone probably hands the method uninitialised storage. Robot cannot guard against this inside its own methods, because the object is not a valid Robot at that point. The check has to run in the binding layer before the call. I am adding a small shared wrapper type for self that refuses uninitialised instances and otherwise gives access through ->. The joystick bindings need the same guard on get_cmd, so it lives in a common bindings header.

Each method becomes a lambda that takes that wrapper. set_gains and do_action now spell out their FloatVector parameters. They keep their names and defaults: kp and kd, action, and torque_ctrl defaulting to false. get_obs returns the result unchanged. The constructor binding stays as it is.

A test should call every method on Robot.__new__(Robot) and expect a Python exception, not a crash. It should also check that a normally constructed Robot still accepts keyword arguments and the torque_ctrl default.